When a character goes away, every resting character that pointed at it is woken only to have that pointer cleared. It joins the awake list, its drawing catches up, and it goes back to rest at the next step's start. That is wasted work, and it moves characters that nothing has changed. A resting character should stay at rest, in place, while a link to a departing character is cleared. The test hook should still see it leave and come back. Characters handed out together by a referrer lookup should also wake together.

Today cChara::Unlink calls Play().Reach on each back-reference holder with ReachKind::kUnlink, then calls DropLinks. In StageRun::Reach that becomes Wake with WakeHold::kBriefly. WakeMany then erases the character from the resting set, zeroes its resting mark and sets AwakeUntil to the current step. It also rejoins the character to the awake list, so it probably takes part in that step before RestAndWake puts it down again. cChara::Referrers likewise calls Reach once per referrer, so each one goes through its own WakeMany with its own sort and Rejoin.

Clearing a pointer does not need the character awake. If it wakes and rests again in the same instant, it stays where it rests in every list, with the same key and drawing count. So I route Unlink through a new PlayContext::ClearLinks that takes the referrers and a clear callback. StageRun turns that into RelinkResting: drop the ones not resting, tell g_watch each is Leaving, run the clear, then report each as Rested. Referrers moves to ReachEach, which calls WakeEach, so the batch goes through one WakeMany. With nothing resting, ClearLinks just runs the clear, and an Unlink with no back-references calls DropLinks directly. Non-stage characters are filtered out by dynamic_cast. WakeHold, the brief hold in WakeMany and the ReachKind parameter all go, and the comments in the cChara header and at the top of this header need rewording.

Tests should check these things. A resting referrer of an unlinked character keeps its resting key and AwakeUntil and never enters the awake list, yet its pointer is cleared and the watch sees Leaving then Rested. Awake referrers are untouched. Referrers wakes all the matching resting characters in one pass.